When parsing a DMNas (Windows NAS) stub fails, the parser returns a bare -1. A caller cannot tell a tokenizing failure from a field that is too long for the record, and the same holds for the sibling Windows and Unix parsers. The type search therefore cannot say why nothing matched. DMNas parsing should return distinct status codes: the tokenizer's own status when cutting fails, a field-too-long status when a text token overflows its record field, and the library's OK status on success. Successful parses must fill the record exactly as they do today.

Today ParseReparseDataDMNas builds a std::array of tokens and clears it by hand. It calls Tokenize, checks the text tokens at 0, 6, 12, 13 and 15 against the sizes of headText, longText, shortText, auxText and tailText, and frees the tokens at the end. Every failure is flattened into -1 by the final `status == 0 ? 0 : -1`. The manual clear and free is there only so that cleanup runs on every path. That cleanup is also why the code threads a single status variable through rather than returning early, and the flattening falls out of it.

The other parsers are moving to a TokenArray<kTokenCount> that owns its tokens and frees them in its destructor, with a cut() method that returns a real status. I'll use the same type here. Then I can return the tokenizer's status as soon as cut fails, return STUBMETA_E_FIELD_TOO_LONG when TextTokensFit rejects a field, and return STUBMETA_OK at the end. The new search ranks failures: no-memory first, then field-too-long below other specific errors, then no-match. So the parser has to hand back the specific code rather than -1, or that ranking has nothing to work with. I could instead keep the manual free and translate codes at the end, but that repeats the bookkeeping the wrapper exists to remove. It also leaves this parser different from its Windows siblings.

The layout helper PopulateReparseDataInfo2 always returned 0, and nothing checked that value. I'll make it void and rename it PopulateReparseDataDMNasLayout, to match PopulateReparseDataWindowsLayout and PopulateReparseDataUnixLayout. Its declaration probably lives in a shared header, so that header and any other callers of the old name need updating. The comment that types 4 and 5 share one layout stays, and so does the fixed STUB_TYPE_WINDOWS_DMNAS recorded on a successful parse. Record filling is unchanged: the head text comes first, then the core fields from position 1, then the DMNas fields.

Tests should pin down four things. A well-formed DMNas stub parses to the same record as before and returns STUBMETA_OK. An input that fails tokenizing returns the tokenizer's status, which I expect to be no-match or no-memory; that needs a look at cut. An input whose long or tail text overflows its field returns STUBMETA_E_FIELD_TOO_LONG. Tokens are released on every early return, which a leak-checking run would show.